On a fresh install there is no listini row for the outlet's price list. The price list update then quietly stores no validity dates, so the picker, the article card and the outlet window have nothing to show. The update should add the outlet's list with its dates when the row is missing. It should leave the other lists alone, and repeated runs must not duplicate the row.

Today the update only writes the dates into an existing listini row for the outlet's list code. When that row is absent, nothing happens, and the test NoListiniRowForTheOutletStoresNoDates locks this in by expecting a null note. That suits an established database but fails a new agent outlet, whose database starts with no price lists at all. I want the update to create the row for the outlet's code ('01' in this fixture), with a readable description of "Listino 01", and to store the dates in note just as it would for an existing row. Checking first and then inserting or updating probably fits better than a blind insert, because the code must stay unique per list.

The test renames the existing row to '02', so it covers both sides. The '02' row must keep a null note, since other lists are not ours to touch. The new '01' row must exist once, with the description and a non-empty note. A second run of the same file must find the row and only rewrite the dates, leaving two rows in total. I rename the test to say what it now expects. The wider fresh-install flow, where the outlet window takes a typed code, probably needs its own end-to-end check of the displayed dates.